In the scripts services layer, looking up a configuration key always returns an empty string, so scripts never see real settings. Opening the error file goes through a low-level platform call, not the program's usual document opening. Lookups should return the real configured values. Headless callers should also be able to choose how the error file is shown.

Right now `configuracion` throws away its key and returns an empty string, so every script that reads a setting gets nothing. `abrirDocumento` calls `platform::AbrirConAplicacion(ruta, 6)` directly, which skips the application-level way of opening a document. I'll make `configuracion` return `app::Cfg(clave)` trimmed, so stray whitespace in stored values doesn't leak into scripts. I'll make `abrirDocumento` go through `app::AbrirDocumento(ruta, true)`. That means including `app/Configuracion.h` and `app/Lotes.h` and dropping `platform/Equipo.h`. The `Lotes.h` include is presumably where that helper lives, which I still need to confirm.

Some callers, like headless runs, need to decide how the error file is opened. So `OpcionesEjecutar` gets an optional `std::function` callback, and `Corrida::cerrar` uses it when it is set and falls back to the service when it is empty. Tests should check three things: a key with surrounding whitespace comes back trimmed, a missing key gives an empty string, and a set callback receives the error file path in place of the default opener.